Comparing two files while ignoring child order is slower and heavier than it needs to be. When nothing is to be removed, an in-order comparison reads both files as event logs and builds no DOM trees. An order-ignoring comparison does not: it always parses both files into full trees, even when no ignore list is given. Unordered comparison should also work from the event logs in that case. It must give the same verdict as the tree-based unordered comparison, so that users see no difference in results, only lower memory use and less parsing.

Today the event-log path handles only in-order comparison. A private `LogComparison` class walks both logs in parallel. It checks event kind, name and value by case folding, and pairs attributes first by position. When those differ, it sorts the attribute lists, or with an untrusted fold it pairs them greedily. In `diffFiles`, the flag `inOrder` means both no `ignoreOrder` and no `ignoreList`, so any order-ignoring run falls back to `compareDocuments` on DOM trees. The tree side already has `SubtreeClasses`. It gives each subtree a class id made from its node content plus the ids of its children, which reduces unordered equality to comparing two root ids.

I want the same scheme on event logs. To get it without copying the open-addressing table, I move that table into a shared `ClassTable` template, keyed by a representative. `SubtreeClasses` then uses it with a DOM node as the key. The log version uses a small `LogNode` made of a log pointer and an event index. This leaves a single place for the probing, the child-id comparison and the growth logic. The alternative would be a second hand-written hash table. That would be more code, and it could drift from the tree version.

The per-event comparison in `LogComparison` has to be split into a reusable unit that can both compare and hash one event's own content. I turn it into `EventContent`, with `equal` and `hash`, and put the attribute matching inside `equal` for element starts. That makes an element's content equal to its name plus its attributes. The hash must agree with equality. With a trusted fold, names and values are hashed through `folding.hash`. Attributes are combined as a sum of per-attribute hashes, so their order does not matter. Without a trusted fold, only the kind and the count go into the hash, because those are all that `equal` compares exactly. `eventLogsEqual` becomes a plain loop over `EventContent::equal` that skips each element's attribute events.

Classification is a single pass with two stacks. `open` holds each start event and the position where its children's ids begin in `pending`. Element and entity starts push onto `open` and skip their attributes. Their end events pop the entry, intern the start event together with the child ids, truncate `pending`, and push the new id. Every other event is a leaf. The root id is recorded when `open` becomes empty, which assumes the log holds one top-level element. Top-level comments and instructions outside it then do not count toward the root, and the tests need to confirm that this matches the tree comparison. A lookup in `find` that misses returns `kNone` at once. I also check the document-order walk first, since a matching order is one valid pairing and avoids building the table at all.

In `diffFiles` the condition becomes `asEvents = !ignoreList`, and the comparison picks `eventLogsEqualUnordered` when `ignoreOrder` is set. The header comment and the new declarations need updating to match. `ClassTable.h` itself is a new file and still has to be written, including its `kNone` constant and the `intern` signature I call here.

For tests, the test helper `compareByEvents` gains an `ignoreOrder` parameter. The unordered event comparison should then be checked against `c.unordered` for every pair of documents, in both swapped directions. It should also be checked on the wrapped forms, where `<zz/>` sits at a different position, because that exercises reordered children together with the root-id bookkeeping.